The COT pane and the overlay legend each reach for the application-wide trading interface on their own. This means a renderer that has its own trading interface cannot control which one they use. Drawing should take the trading interface from the renderer that owns it, so that the pane and the legend follow that renderer's interface. With none, they should simply draw without reports.

Right now SymbolReports calls TRAPI::ApplicationTradingApi() to get the interface. It then finds the symbol's data set without creating one and copies its COT records. OverlayLegendLines also fetches the global interface for price text, bar lines and the broker-account check. So BuildCotPaneFigure depends on process state that the caller cannot see. The renderer already holds an m_api, and DrawCOT and DrawCOTLongShort can pass m_api.get() down through DrawCotPane. I am passing a raw TradingApi pointer rather than a shared_ptr. Drawing only borrows the interface for the length of the call, and the existing null checks (api ? ... : nullptr, and api && api->IsBrokerAccount()) already handle a missing interface.

In the header, TradingApi only needs a forward declaration. The documentation comment should say that with no interface there are no reports. The OverlayLegendLines and PlacedOverlayLegend signatures change the same way, and every other caller, plus any tests, still needs a look. A test should build the pane with a null api and get empty extremes. With a stub api holding records, it should get geometry from those records.